The password-file reader and writer report their outcome directly as error-log action numbers. Callers learn nothing about what actually went wrong, and they have to pass the path to the logger themselves. The access answer is also turned into a log action by casting its numeric value, so the enum's numbers are tied to the log.

I want these routines to report their own kinds of failure, with the path attached. The conversion to the log's action should be explicit, and the numbers the error log records must not change.

Today `readPasswordFile` returns `ErrAction::kReadFile` when the path is not a readable regular file, or when its first line cannot be read. It returns `kShortRead` when that line has no ":". `writePasswordFile` returns `kWriteFile` when the hash cannot be made or the file cannot be opened, and `kShortWrite` when the write fails. These names describe log categories, not what happened. `Access` carries -1/0/1 only so that `asLoggedAction` can cast it to an `ErrAction`, which means the answer enum cannot change without silently changing logged numbers.

I'll give the file routines a small `PasswordFileError` enum returned inside the same `Status` wrapper the process probe is moving to. The status names the path, so callers can log it. A `logAction` overload then maps each failure back to the existing actions: unreadable to Read file, no separator to Read from the stream, cannot open to Write file, write failed to Write to the stream. A hash failure still counts as "cannot open", as it does now. `Access` loses its explicit numbers, and a second `logAction` overload replaces the cast. It maps a missing file to `ErrAction::kNoPasswordFile`, a refusal to `kReadFile`, and a grant to `kNoFileOperation`, which keeps the logged numbers for the two failure cases. `checkAccess` only needs `.ok()`. Every caller of `asLoggedAction` and of the two file functions probably needs updating, and that still needs a look. The tests should assert `.ok()` after writes and `PasswordFileError::kNoSeparator` for a line without ":". They should also check that such a file still yields `Access::kNoPasswordFile`.